The transport network can compute an arrive-by least-cost matrix only between stops. There is no way to ask for one between arbitrary coordinate points. Users who have addresses or locations instead of stop ids need, for each pair, the lowest-emissions or lowest-fare journey that arrives by the marks of an arrival window. That journey should include walking from the origin to its stops and from the destination's stops, with a direct walk as a competing option. Points that cannot be snapped to the street network should be reported rather than silently lost, the same way the other point matrices report them.

Today this binding module exposes one method, `_arrive_by_least_cost_matrix`, on TransportNetwork. It parses stop origins and destinations, a date, an arrival time, a window, factors, an objective, fares, a budget, transfer limits, exclusions and geometries. It builds an `ArriveByLeastCostQuery`, runs the core query with the interpreter lock released, and turns the resulting cost table into a dict of columns. The core layer now gains a point variant, `queries::arrive_by_least_cost_matrix_from_points`, which takes a `PointArriveByLeastCostQuery` and returns a `PointCostTable` carrying the table plus the unsnapped origins and destinations. Python has nothing that reaches it yet.

The gap is simply the missing binding. I want a second method, `_arrive_by_least_cost_matrix_from_points`, that mirrors the stop version's arguments. Stop ids become coordinate inputs taken through `streets::kOrigins` and `streets::kDestinations` and converted with `streets::lat_lons`. The walking options (`kWalkingSpeed`, `kMaxWalkingTime`, `kMaxSnapDistance`) feed the query's walking arguments. The query struct's field order fixes how I fill it: origins, destinations, date, arrival, window, factor pairs, objective, fare reader, budget, max_transfers, the exclusion lists, the walking args, and then geometries.

I could fold this into the existing method with an optional switch between stops and points. The other point matrices, though, appear to be separate `_from_points` methods, and the core query types are distinct, so one function per entry point keeps argument parsing strict. For the result I reuse `cost_columns::cost_rows_dict` with the same geometry flag the stop version passes. I then attach "unsnapped_from" and "unsnapped_to" through `point_results::put_unsnapped`. That gives the same shape as `least_cost_matrix_from_points`, which the docstring promises, with "to" meaning the destination's position. The worker pool gets its own label so the work is logged separately. Everything heavy runs inside `released`, and `or_raise` turns refusals into exceptions.

Edge cases mostly live in the core checks, and the docstring should state the behaviour users will see. The direct walk costs nothing: 0 g, and fare 0.0 when fares are given. It competes in each mark's election, and a transit journey leaving no later than the walk would is not elected at that mark. The walk also takes a cell when it lasts at most the final mark and the budget, if the winner costs more than 0 or costs as little but is slower, and it fills cells no ride reaches. Points beyond the snap distance go to the unsnapped lists. The street network and trip distances must be installed, or the query refuses. The stop matrix's core checks also drop `refuse_unbuilt_zone_fares`, so neither variant places a zone-fare restriction on the fare objective.

Beyond this file, the includes need `point_results.hpp` and `street_modes.hpp`. The method table needs the new entry so `register_table` picks it up, and the header comment should describe both matrices. The Python wrapper that calls the underscored method probably needs a public counterpart, which I still have to check.

Tests should pin down several things. A pair within walking distance gets a zero-cost direct-walk row. A walk slower than the final mark, or slower than the budget, does not take the cell. When a ride exists but the walk is cheaper, the walk wins. Points off the network appear in "unsnapped_from" and "unsnapped_to". Rows come origin by origin in destination order. Missing street network or trip distances raises an error. Geometry columns appear only when requested.